The board server answers only its JSON API. There is no page where people can look at the board, and the browser game has to be hosted somewhere else. Anything outside the API is a 404. The server should also serve the board's own page and, when asked to, the browser game, each with a content policy fitted to that answer.

The board list is the most-read answer, and it is slower than it should be. It costs two database trips plus the work of building a JSON document. It should become cheaper while returning exactly the same JSON.

Today `/api/board` calls `store_.best` twice: once with no start for all time, and once with `now - kWeek`. Each call opens its own read transaction. `rows()` then turns each list into a `json` array of objects, and `jsonReply` serialises the whole document. Any path that matches no route gets a 404. Every reply carries its content type, `no-store` and `nosniff`, and nothing else about policy.

The store side is the bigger cost. I'll have `best` take the week's start and return both lists from one statement. That statement is a `UNION ALL` of two subqueries, each ordered and limited on its own and tagged with a `week` flag. Because a single statement already sees one snapshot, a `nontransaction` is enough. Rank is counted per list as rows land in it. Keeping two queries inside one transaction would fix consistency but still cost two trips, so I'd rather not.

For the JSON, I'll write the text directly into the reply body. The output has to stay byte-identical. Our `json` objects dump their keys sorted, so each row must be written as date, id, name, platform, rank, score, and the top level as all, then week. Name and platform still go through `json(...).dump()` so that escaping stays exactly as before. `isoTime` is written raw inside quotes, which relies on it never producing a character that needs escaping. An empty list comes out as `[]` either way; the comma check looks at whether the last character is `[` so that the first row gets no leading comma. `Reply`'s defaults already give status 200 and `application/json`. I still need to look at whether `jsonReply` sets anything beyond status, type and body, because skipping it must not lose anything.

For pages, the server takes a collection of static files at construction. It defaults to empty so that existing callers keep working. Any path not under `/api/` is looked up there. A match answered with anything but GET gets a 405, and no match still gets a 404. `Reply` gains a policy field that defaults to the API's policy, and each file carries its own. Every answer also gets `Referrer-Policy: no-referrer`. In `main`, the board's page is always built. An optional folder option mounts the browser game under `/play/`. Start-up fails if that folder has no index or the packed game yields no game data at `/play/shooter.zip`. The files are read once at start, so a request only picks among them.

Tests should compare the new board JSON byte for byte against the old dump. They need to cover names with quotes, backslashes and non-ASCII, plus empty lists. Ranks should restart at 1 in each list, the limit should apply to each list separately, and ties should order by time, then id. For files, GET should return the bytes, type and policy header, and POST should return a 405. An `/api/` path with no route should stay a 404, and API answers should carry both policy headers.